Each platform build has to supply a whole clock object just so the program can learn the current UTC hour. Only the conversion from a time to its UTC hour really differs between platforms. That conversion should be all a platform supplies, so it can be tested with fixed times.

Right now `Clock::Current()` returns `InstalledOr(g_clockOverride, PlatformClock())`, and each built platform file defines `PlatformClock()` to hand back its own `Clock`. Every platform therefore repeats the same work: it reads the current time and also turns it into an hour. The only platform-specific step is that conversion. Because it is buried inside a clock object, it can't be checked against a known instant.

I'll narrow the platform contract to `UtcHourOf(long long secondsSinceEpoch)`, which returns 0..23. A `SystemClock` in the shared selection file will read `std::time(nullptr)` and pass the result through it. It lives as a function-local static inside `Clock::Current()`, so it is built once and lazily.

I need the explicit `static_cast<Clock&>`. `InstalledOr` deduces `Service` from both arguments, and a `SystemClock&` would conflict with the `Clock` deduced from the atomic.

Each platform file must drop `PlatformClock()` and define `UtcHourOf` instead, and the header declaration has to change to match. Tests should pin `UtcHourOf` on fixed values: zero, just before and at an hour boundary, and a day rollover. They should also check that a clock set through `InstallForTesting` still takes precedence over the system one.